When a question's prompt runs over several lines, editing the answer at the terminal goes wrong. This happens with a "save changes?" message box on QUIT, a dialog such as OPTIONS, or an alert. Using Home, End, Delete, Backspace or the arrow keys, or resizing the window, can garble the screen or reprint the lines before the prompt's last line. The earlier lines should appear once. The answer should be edited on the prompt's last line just as it is for a one-line prompt, including when that line wraps in a narrow terminal. The transcript should still record the answer taken at the terminal.

Today `LineEditor::readLine` treats the whole prompt as one editable row. It sets `m_before` to `before + prompt` and hands the full prompt to `startLine`, so the editor thinks everything from the start of the prompt sits on the row it redraws. When the prompt has line breaks, that is false. Each redraw after a keystroke, a cursor move or a resize probably measures the prompt's width across the breaks and moves the cursor back over text that is really on earlier rows. It then either reprints the earlier lines or puts the answer in the wrong place. Message boxes, dialogs shown at the terminal and alerts all build prompts like this, which is why all three misbehave.

My fix is to split the prompt at the start of its last row. Everything before that point is written to the output once with a plain `fwrite` and is never touched again. Only the last line goes to `startLine` and into `m_before`, so the editor's picture of its row matches the screen. I could instead teach the redraw logic to count rows across line breaks and move up over them. But the earlier lines never change while the user types, so redrawing them gains nothing and adds cursor arithmetic that can fail on resize. Keeping the editor on one logical line keeps the existing wrapping and resize code in charge of the only part that changes.

One edge case is the text in `before`, which is already on the current row ahead of the prompt. For a one-line prompt, where the last row starts at offset 0, `before` still shares the row and must stay in `m_before`. Once the prompt has broken to a new row, `before` no longer sits on the editing row, so I drop it. The other cases are a last line wider than the terminal, which the existing wrapping must still handle, and a resize in the middle of the answer. I need a helper that finds where the last row begins. If one does not already exist, I should check what it does with a prompt ending in a line break and with carriage returns.

The test should pin this behaviour for all three kinds of prompt through a real pseudo-terminal. It first draws a line so QUIT has something to save. It then types the answer with a stray letter that Delete removes, inserts the missing first letter after Home, types a letter at End and takes it back with Backspace, and moves left. It resizes the terminal before Enter, to 60, 50 and 100 columns. The 50-column case is narrower than the dialog's last line, so it covers wrapping. After replaying the screen by rows, the test should find the last line plus the answer, joined across wrapped rows. It should find the earlier prompt line exactly once between the echoed command and that row. The transcript should contain the answer marked as taken at the terminal.

The test file needs `<cstring>` for `strlen` and `<iterator>` for `std::make_reverse_iterator`. It relies on existing helpers such as `typeAtTerminal` with resize steps and `rowsShown`, which I should confirm take those arguments.